Every request that carries the caller's identity queries the user database (getpwuid and friends) again, even though the process's user and its name do not change while the process runs. On hosts where that lookup goes through a slow name service, this cost lands on each request. Look the name up once per user id and reuse it, without making a passing lookup failure permanent.

Today putCallerIdentity calls lookUpUser(getuid(), uid, name) on every request. lookUpUser probably walks the passwd entry through the system lookup, and that can mean a network round trip when the name service is remote. The answer for a given uid is fixed for the life of the process, so repeating it per request is pure overhead. This is the same kind of per-request cost that readValue and appendLine are also losing by caching section files and keeping log files open. I wrap lookUpUser in a small cache, cachedUser, keyed by uid in a std::map guarded by a mutex. Both are heap-allocated and never freed, so they survive static destruction order at exit. This matches the pattern used elsewhere.

I hold the lock only for the find and the insert, not around lookUpUser, so a slow lookup doesn't block other threads. Two threads may both miss and look the user up at once. That is harmless, because emplace keeps the first entry. Only successful lookups are stored. A failure might be a transient name-service outage, and caching it would silence the identity for the rest of the process. Tests should check three things: repeat calls for the same uid hit the lookup once, a failure is retried on the next call, and the cached uid and name are returned unchanged.